In ReportFormTest, the failure message on the grid-height assertion in TitleOfItsOwnAndAnInitialSizeThatShowsTheGrids is wrapped awkwardly. Its continuation is pushed far to the right to line up under the first stream operator. It should be laid out in the project's usual formatting so the test reads cleanly and stays stable under the formatter.

The loop over StringGrid1, ALGrid and SLGrid checks that each grid's viewport height divided by the vertical header's default section size is at least 12. It streams the grid name and the initial width and height as context when that fails. The logic is fine. Only the layout is off: the streamed message is split in the middle of the size expression, and the second line is indented deep to align with the first operator. That is hard to scan and probably not what the formatter would produce for this project.

I'll move the whole message chain onto its own continuation line under EXPECT_GE, with the usual four-space-plus continuation indent, so the name, width, "x" and height read as one unit. The assertion, the threshold of 12 and the message content stay exactly the same. Nothing else needs to change and no new test is needed, because behaviour is untouched.